After I delete the case that is currently shown, its chart stays on the panel as if it were still valid. Copying, saving or printing the picture still hands out that deleted person's chart. A deleted case's chart should show greyed, like after a refused cast. The picture commands should then refuse with the usual notice instead of giving out a chart that belongs to no one on the panel.

Right now pop_ming_deleteClick clears Redt and sets bChartValid to false when the shown case is deleted, and also sets bCaseStored to false. The image is not marked stale, so the old chart stays fully drawn. pimgcopyClick, pimgsaveClick and pimgprtClick never check whether the picture is stale before they take Img's canvas. The refused-cast path already greys the picture, and Img->IsStale() can report that. So deleting should go through CastRefused() instead of setting the flag by hand, which probably also clears bChartValid and greys the chart. I still need to check that CastRefused does not disturb anything else the delete relies on.

I'll add one guard, RefuseStalePicture, that checks Img->IsStale() and shows "请先排一个本命盘。", and call it at the top of all three commands. That way the notice text lives in one place. The delete test should assert that Img->IsStale() is true after the shown case is deleted. In the chart-view test, a refused cast should make each of the three commands show that one notice and leave the clipboard empty.